When a rate is chosen for the first sensor of a two-sensor device and that sensor then loses power, the held write goes to the second sensor once the device is found again with only it present. That configures the wrong sensor. The write should wait until the sensor it was chosen for is back, and then land on that one.

Today `SoftwareConfigWriter` holds queued writes for a device that was gone and releases them once that device's serial is read again. `NoteDevice` records only the serial. When the device returns with one sensor still missing, the ports are counted anew, so the sensor that counts first can be the second one. A pending write for sensor index 0 then goes out to the wrong physical sensor. Matching on the serial alone cannot tell these cases apart. What it lacks is how many sensors the device had when the user chose.

So I record `m_nCountActivePorts` alongside the serial in `NoteDevice`, and copy it when the hold begins in `HoldForReturn`. In `WriteNow`, a write that is still pending while the device is held and has fewer active ports than at choice time gets re-held, and the wait cursor is ended. The write waits for the device to be whole. This is cruder than matching sensors one by one, but it fits the existing one-device queue. The test should power both ports on and choose a rate other than the current one. It then hangs up port 0, searches with one port found, powers port 0 back on and searches with two. It should expect port 0's block byte to hold the chosen index.